Loading an XML document today goes through two parallel pairs of calls, LoadFile/LoadText returning a bare bool and LoadFileChecked/LoadTextChecked returning a report. When memory runs out, the caller cannot tell. A tree that does not fit is just "false", a failed copy shows up as an unreadable file with ENOMEM, and a throwing allocation escapes. A UTF-16 file is still parsed into a tree of noise. I want one way to load a file and one to load bytes. Both should report status, damage and depth, say plainly when the file is too large for memory, give a readable description of the outcome, and never throw.

Today ParseText takes a length and an optional XmlFileReport pointer and returns a bool. The arena for the Document root is sized as the text length times kTreeBytesPerTextByte (3). If XmlNewNode fails, ParseText resets and returns false, and nothing records why. The result of XmlParse is never checked for an allocation failure. UTF-16 is detected only after parsing, so the tree built from those bytes is kept and only the report calls it damaged. The four load entry points each copy the buffer pointers into text_ and textMapped_ by hand. Their behaviour drifts: LoadText cuts its copy at the first NUL, while LoadTextChecked keeps NUL bytes as a file would.

I fold these into two calls, LoadFile(path, maxBytes) and LoadText(bytes), both returning an XmlLoadResult. I considered keeping the bool variants as thin wrappers, but they would keep throwing away exactly the information that is missing. Callers need to move to the result anyway.

The result carries the file-read status with a new OutOfMemory value. It also gives a Description(): the read status described by DescribeFileReadStatus when not Read, nothing for a clean file, and "is damaged (problem at byte N)" otherwise. For reading I use ReadRegularFileInto with the XmlTextBuffer as the target, which probably means the buffer has to satisfy the ReadBuffer interface. Then Finish terminates it at the size read. A null path becomes Unreadable with EINVAL instead of reaching open.

ParseText now takes the buffer itself and takes ownership with Release once it knows the text will be kept. That ownership step removes the copy-into-members boilerplate from every caller. The UTF-16 check moves in front of the parse. Such a file now gets an empty root, is marked damaged with XmlDamage::Utf16, and its problem text comes from XmlDescribeDamage. The buffer is not adopted, so Text() is empty in that case.

The arena size comes from XmlTreeBudget instead of the local constant. Both a failed root allocation and parsed.outOfMemory lead to Reset and a status of OutOfMemory. In that case the damage, problem, offset and depth fields are cleared, so a half-judged result cannot leak out. The damage judgement moves into a const JudgeText that fills the result directly. It keeps the old precedence: a parser problem before the first NUL wins, then a NUL byte within the file size, then any later parser problem. Both loaders also catch std::bad_alloc, so the "never throws" promise in the header holds even when allocation throws.

Edge cases I have to keep right:
- Empty input is still status Read with an empty root and no damage.
- The second pass after cutting pieces at a NUL must also be checked for running out of memory.
- An early stop at the internal subset still skips the second pass. I merge the two break conditions into one.
- LoadText now keeps NUL bytes and judges them like a file would.
- A failed Reserve in LoadText gives OutOfMemory rather than Unreadable.

Callers of LoadFileChecked, LoadTextChecked and the bool forms need updating, and the xml_file_reader include goes away, so those call sites still need a look. Tests should cover:
- a UTF-16 mark giving damage Utf16 with an empty tree and empty Text();
- an oversize file giving TooLarge and an empty root;
- a simulated allocation failure giving OutOfMemory with damaged false;
- a NUL inside otherwise good text giving NulByte at the NUL's offset;
- Description() returning empty for a clean document and the damaged wording for a broken one.